Names shown in messages, lists and dialogs can still look alike when they are not. A name that holds a variation selector, a combining grapheme joiner, a Hangul filler or a space other than the plain one (a no-break space, an ideographic space) shows as if it held none. Plain spaces at the start or end of a name show as nothing at all. Errors also cut a long user text their own way, with "...", so two long names can end up looking identical. Every name shown anywhere should be shown distinctly and cut the same way.

Today shownPath escapes control characters, the cut mark U+2026, extra or repeated combining marks, and anything breaksOrHides accepts. That is only U+2028, U+2029 and the format characters (Cf). Every other default-ignorable code point passes through as itself, including U+034F, the variation selectors and the Hangul fillers. So does every space that is not U+0020, such as U+00A0, U+2000 to U+200A and U+3000. Two names that differ only in one of these look the same. Leading and trailing U+0020 are shown raw too, and inside quotes they are easy to miss. A name of "a " reads just like "a".

The second problem is cutting. Error messages go through shownShort, which calls shortText. That keeps the start of the text and appends "...", and non-UTF-8 bytes count as one character each. Everything else, lists, dialogs and tooltips, uses shownName, which keeps the start and the end around "…". That gives two cut styles, and a plain "..." is something a real name can contain. Worse, any two long names that share a start look the same in an error. Even shownName's start-and-end cut merges names that differ only in the middle.

I'll replace breaksOrHides with a shared isHiddenCharacter predicate that covers Cf, default-ignorables, non-ASCII spaces and the two line separators. Spaces at either end become \040, one escape per space. I trim both ends and count the trailing spaces before the run loop, and append their escapes after it, so that inner spaces still show as themselves. I'll drop shownShort and shortText and give shownName a default of longestNameInMessage (60), so messages cut exactly as lists do. Then I'll make the cut carry a tag: "…#" plus six hex digits of a hash of the whole name, then "…". Cut names that differ anywhere then differ on screen. When longest is too small to fit the tag, the cut falls back to a lone "…". A name's own U+2026 is still escaped, so nothing uncut can look cut.

This has effects elsewhere. Every caller of shownShort or shortText has to move to shownName; the host options' shown() is one, and others probably exist and need a search. quotedForShell currently splits the word on single quotes and shows each piece separately. With edge-space escaping, a piece ending in a space before a quote would wrongly get \040. So I'll show the whole word once and then replace each quote. No escape contains a quote, so that is sound. The escaped output only grows, and any test or message that expected "..." needs updating.

Tests should cover several cases. U+00A0, U+034F and a variation selector should come out as octal escapes. "  a " should become \040\040a\040 while "a b" stays as it is. Two long names that differ only in the middle should cut to different tags. A tiny longest should give a bare "…". An unknown long command's error should contain "…#" rather than end in "...".